The Windows message-box test that checks "a box ended without an answer counts as No" does not build for 32-bit Windows. Its timer callback, which destroys the owner window while the question box is open, is written as a lambda. On x86 that lambda's calling convention does not match what SetTimer expects. The test should compile and behave the same on both 32-bit and 64-bit builds.

Right now, in ABoxEndedWithoutAnAnswerIsANo, each case creates a STATIC popup owner and stores it in a function-local static HWND named doomed. The case then either posts a quit message or arms a 300 ms SetTimer. The timer callback is a captureless lambda that kills the timer and destroys doomed. A captureless lambda converts to a plain function pointer with the default calling convention. On x64 there is only one convention, so it works there. On 32-bit Windows a TIMERPROC is CALLBACK (stdcall) and the default is cdecl, so the conversion fails. I can't attach a calling convention to a lambda portably, so I'll use a free function declared void CALLBACK that takes the timer-proc parameters.

A free function can't see a function-local static. So the doomed handle moves to file scope and the local static goes away, while the test still assigns the owner to it before arming the timer. The behaviour should stay identical: the callback kills its own timer by id with a null window and then destroys the owner. The test itself still pins down that Ask returns Answer::No in both the quit case and the destroyed-owner case, even though Yes is the default. No new assertion is needed; the point is that the test builds and runs on x86 as well.